When committed attachments are removed, each file is deleted, but the folder made just for that attachment (named with the "qel-part-" prefix plus a random part) is left behind. Those folders pile up in the temporary directory. Removing an attachment should also remove its own folder once that folder is empty.

FolderStore::RemoveCommitted turns each committed path into bytes, unlinks it, and then tries to rmdir the parent folder when the folder's name starts with kOwnFolderPrefix. The comparison is wrong. It compares everything from the start of the folder's name to the end of the string against the prefix's characters, so it only matches a folder named exactly "qel-part-". Real folders carry a random part after the prefix, so they never match and are never removed. Also, when the path has no slash, the code still takes a "dir" from it.

Other code, probably qelhost cleaning up its own temporary folder, needs this same removal. I am moving it into one host function, RemoveNewFile, next to kOwnFolderPrefix and QelNewFile. That function compares only over the prefix's length and returns early when there is no slash. RemoveCommitted then just loops over the paths and calls it, and it no longer needs unistd.h or codepage.h. The function keeps the catch-all, because PathToNative, which now maps escaped bytes back to raw bytes, can still fail on allocation.

Tests should cover four cases:
- A file in a "qel-part-xyz" folder goes, and so does that folder.
- A file in a folder with any other name leaves the folder in place.
- A prefixed folder that still holds other files stays, because rmdir fails.
- A name made of non-UTF-8 bytes is still removed.